The in-place number readers for molfile lines can skip testing for the end of the line and stop at the NUL that follows it. Nothing checks that this shortcut reads every text exactly as the end-testing readers do, for integers and for decimals. An unnoticed difference would silently corrupt coordinates or indices. The two modes need a test that pins down their agreement over a broad range of texts.

The readers in textnumbers, PlainInt32 and PlainDecimal, come in two forms. The plain form tests the pointer against end. The form with the true template argument may rely on a NUL after the text, which the line reader's Text() now documents as present after the last character. Both should leave the same pointer and the same value, and for decimals that includes NaN or a sign of zero, so I compare floats with SameFloat rather than ==. I take std::string::c_str() as begin, since it guarantees the NUL, and begin plus size() as end. That way the terminated reader really meets a NUL exactly at end rather than at some other byte.

The edge cases that matter are the ones where the NUL could be read as a digit or a separator, or skipped past. These include empty text, a lone "-", ".", "-.", trailing blanks, and repeated signs. The existing kTexts list covers the hand-picked cases. On top of it I add 2000 random strings up to 19 characters, drawn from digits, ".", "-" (weighted double), and blank, with a fixed seed so any failure reproduces. I seed the outputs with -1 so a reader that leaves the value untouched still compares equal when both leave it alone. SCOPED_TRACE names the failing text.